When an FTP transfer fails today, all a caller learns is that it failed. It gets LastFailed(), LastTimedOut() and an error string. It cannot tell "the remote file does not exist" apart from a bad password or a server that never answers. Scripts that fetch optional files such as qbrptnames/OFFICE.txt need that difference, so they can treat a missing file as normal without hiding real faults. I want the transfer to report "not found" for this case, and only this case.

The transfer object currently keeps a failed flag, a timed-out flag and a last-error message. A GET of a missing remote file sets the failed flag, leaves the stale local file alone, and the run ends in S::Error. A wrong password and an unanswered connection end the same way. The only place the cause shows up is the error text, and callers should not have to parse that. I plan to add a LastNotFound() query next to LastTimedOut(). It is set only when the server explicitly says the file is unavailable. That is probably a permanent-failure reply on RETR, but I still need to check how the FTP layer surfaces reply codes. It must be cleared at the start of every command, just as the failed state is, so the next successful GET does not carry it forward.

The flag has to stay narrow. An authentication failure is a permanent error too, so a rule like "any 5xx means not found" would mislabel the wrong-password case. A timeout means the server never said anything about the file, so it must not count as not found. The tests should pin down all three cases. The missing file reports not found, and if it doesn't, the test prints the error to help diagnose why. The wrong password does not report not found. The timeout reports timed out but not not found. I will keep the existing checks that the local file stays untouched and that the password never appears in the error.